The profile search accepts a profile name containing a drive letter or a leading separator and simply concatenates it onto each search directory. This gives garbled paths and can find files outside the intended directories. The search should stay inside its directories, and callers should learn which path actually opened.

Today search_profile takes the profile name and tries it below the path file's directory when there is a path file, otherwise in the working directory and then in the fixed sensor directories. It reports `found`, the `sensorDirectory` (trailing backslash, or empty for the working directory) and every path it tried. A name like "\foo.txt" or "C:foo.txt" is glued onto each directory as it is, which yields malformed paths such as "dir\\foo.txt" or "dir\C:foo.txt". Callers also have to rebuild the opened path from the directory and the name, which goes wrong once the name gets adjusted.

I will strip a single leading separator before joining, and refuse any name containing ':'. Such a name is tried nowhere, so `found` is false and `tried` is empty. I prefer refusing it over trying to make sense of drive-relative forms. I also add a `path` field holding the opened path when the profile is found. Callers that build the path themselves probably need switching over to `path`, which I still have to check. Tests should pin down the stripped separator, the empty `tried` for a ':' name, and that `path` matches the last entry of `tried` on success.